The flasher recognises the device's identification and final answer by checks scattered through the receive handler, which makes them hard to test on their own. I want those two messages recognised only at their exact lengths: a message one byte too short or too long, or with the wrong prefix, is neither. I also want the progress display never to go negative. While the entry command is still waiting in the send queue, the queue can be longer than the run's blocks, and progress should then read 0. Both points need to be pinned by tests.

Today the stStart branch of the receive handler decides inline what counts as an identification. It accepts a message of size 2 or 5 whose first two bytes are 0x00 0x02, reads the revision and major/minor from positions 2 to 4, and falls through to the version question and the block sending. The final answer is checked somewhere further down in the same handler. None of this can be exercised without driving a whole run, so the length rules live only in scattered size comparisons.

I am pulling the two recognitions out into free functions, ParseIdentification and ParseFinalAnswer, built on prefix constants in the message namespace. The identification is either the bare two-byte prefix, which means no revision, or that prefix plus exactly three bytes. Any other length, or any other prefix, yields none. The final answer is its four-byte prefix plus exactly one answer byte. The state machine keeps deciding which reading applies. I could instead keep the inline checks and test them only through the Form fixture. A table of raw messages against the two parsers is much more direct, and it lets each boundary sit on its own row.

The rows need to cover the edges. These include the bare prefix ("short"), two valid long forms, and the long form cut short by one and two bytes or made one byte too long. They also include a wrong second byte, a wrong first byte, a single byte and an empty message. One case is worth stating on purpose: 0x00 0x02 0xF0 0x0A 0xF0 is at once a final answer with 0xF0 and a long identification, revision 240 and version 1240. That overlap is fine because the run's state picks the meaning, and the test should show both readings rather than hide it. Next to it I want 0x00 0x02 0xF0 0x0A, which is too short for either, and a changed fourth byte, which gives an identification but no answer. A changed second byte should give neither.

For progress, the value is probably computed from the run's blocks minus the waiting queue. With 3 blocks and 4 messages waiting, the entry command is still not taken off and the result would go below zero. I will clamp it at 0, probably with std::max, which is why the source gains the algorithm include. The existing rows (1000/250 → 75, 3/2 → 33) must still hold, and I add 3/4 → 0 to the same loop.

Alongside this, the 300000 ms limit is written out in the options default, the test fixture and main. I am giving it one shared constant so these three places cannot drift apart. The stStart body moves into a step function that returns false when nothing more should be read. The existing Form tests for short identification and the version question should keep passing unchanged, and I still need to run them.